The workspace, which holds a document's list of charts, the first and second selection, the modified flag and the house system, sits inside the chart calculation namespace, and its interface mixes German and English names. The same goes for its local clock time and its new-document choice. The chart library should cover chart calculation only. Document-level state belongs in a layer of its own with a consistent English interface. The document tests need to follow that move, and every behaviour they check today must stay exactly the same.

Right now these document tests reach into the workspace as `chart::Workspace`. They count charts with `anzahl()`, index with `horoskop_an(i)`, read the selection through `erstes()` and `zweites()`, and check `geaendert()` and `haus_system()`. They change the selection with `aktuelle_setzen`. The frozen test clock returns a `chart::Ortszeit` whose fields are `jahr`, `monat`, `tag`, `stunde` and `minute`. The startup choice is set as `chart::NeuesDokument::Eingabe`. All of these are document-level concepts that live under the chart namespace.

The workspace now moves into a `document` namespace with English names. The rest of the codebase is moving with it: the message layer already returns `document::NewDocumentChoice::Input`, `Database` and `Cancel`. `SameName` now lives in `document`. The Qt dialogs implement `input_sheet` with a `document::InputRequest`. The main window calls `edit`, `new_event`, `event_from_database`, `here_and_now` and `toggle_house_system`. A sibling test already builds a `document::Workspace` from `document::WorkspaceSettings` and `document::Callbacks`, using shared fixtures. So this file stops compiling until it follows the move.

I am treating this as a pure rename in the test. The mapping is `anzahl` to `chart_count`, `horoskop_an` to `chart_at`, `erstes`/`zweites` to `first`/`second`, `geaendert` to `modified`, `haus_system` to `house_system` and `aktuelle_setzen` to `set_current`. The clock value becomes `document::LocalTime` with `year`, `month`, `day`, `hour`, and `minute` keeps its name. I could keep aliases in `chart` so the tests need no edits. That would leave two names for one thing and hide whether the move is complete, so I update the call sites instead. I leave every expected value and every QCOMPARE untouched, so any difference would point to a real change in behaviour rather than in the test.

Some names must stay as they are. `chart::horoskop`, `chart::typ::Sonnenbogen`, `Solar`, `Transit` and `Personar` still belong to the chart layer. Fields on the chart record also stay: `Bezeichnung`, `daten.geo.Ort`, `src_ID`, `VR_ID`, `hausflg`, `haus`, `calc_typ` and `julian_day`. The shell side keeps its German interface too. That covers `app->arbeitsbereich()`, which now returns `document::Workspace*`, as well as `ansicht()->zweites`, `Dokument`, `Hauptfenster`, `uhr_tick` and `dokument_oeffnen`. The comparison of `ansicht()->zweites` against `&ws()->chart_at(2)` mixes both vocabularies, and that is correct. The `Programm::ws()` helper and the local `ws` variables in the save/reload test and the Solar test change their declared type.

This file probably needs no new include or namespace using-declaration. The types are reached through `shell::Anwendung`, and the sibling test shows `document/workspace.h` as the header. I should still check that it comes in indirectly here, and that nothing else in this file outside these sections uses an old name.

The tests themselves pin down the behaviour that has to survive the move. Save-as must add the extension and clear the modified flag. Reopening must restore three charts in order, with the first and second selection at 0 and 2. Opening an already-open file must activate it. Here-and-now as Solar Arc must fill only the second slot. Ten edits must undo back to a single chart. The Koch toggle must flip and restore the house system. The Solar series must give four charts, with titles ending in a blank. Personar without a body must add nothing. The clock chart must advance by one minute and stop when another second chart is chosen. Closing a modified document must ask first. Because the checks stay identical, a passing suite after the rename would show that the move changed names only.